The tests carry several copies of the same "histogram as the viewer shows it" helper. Two decode test files each define their own CountColours, and the HistogramSource tests hand-roll the same counting and finishing. If the viewer's finishing rule changes, every copy has to be found and fixed by hand. The tests should share one expected-histogram calculation so they cannot drift apart.

In this file, CountColours takes a vector of Rgba and tallies each channel into 256 bins. A small lambda then finishes each channel. It takes the maximum over bins 1 through 254, clamps bins 0 and 255 down to that maximum, and records it as redMax, greenMax and blueMax. The orientation test compares the result byte for byte against info.histogram with memcmp. Another decode test file has an identical copy. The HistogramSource tests do the same work over raw blue, green, red bytes. These are the same rule written three times, and the memcmp comparisons mean any small difference between copies would show up as a confusing failure.

I'll move the function once into the shared test-pictures helpers, next to AsymmetricPixel and WriteTestPicture, and call it ShownHistogram. That name is clearer than CountColours about what it produces. The algorithm include goes with it, so it can leave this file, since CountColours was probably its only user here. I won't add a byte-order parameter. The HistogramSource test can instead turn its BGR buffer into Rgba values with alpha set to 255 and call the same helper. Behaviour must stay exactly the same: the existing memcmp assertions should still pass for every orientation on both decode paths without being touched.